When moving a track or folder to the Trash fails, the library error shows the system's reason only as a ready-made sentence. The app cannot present that reason in its own language or in its structured form, and the platform layer records the message as a side effect instead of reporting it. The failure message should carry the Trash's reason as data alongside the text. Separately, the per-track location keys kept for the whole library are much larger than needed for non-Latin paths, and should shrink without changing which tracks count as the same location.

Today, deleteFolder and moveTrackToTrash call presentLibraryError with only the filled-in sentence built from outcome.errorDescription, so the Trash's reason reaches the user as plain text. The platform side is moving to a TrashOutcome that also holds an optional errorMessage as a ServiceMessage, with errorDescription becoming its English rendering and recordServiceMessage no longer called there. That means the view model is now the one that must hand the structured reason on, or it is lost. I add a small helper next to systemErrorDescription that turns outcome.errorMessage into ServiceMessages, empty when the platform only gave text. I pass it as the second argument in both failure paths. I still need to confirm that presentLibraryError accepts ServiceMessages in that position.

The case to watch is a platform failure that only ever had text, such as the string overload of failed. Its errorMessage stays empty, so the helper yields no messages and the sentence alone is shown, as before.

For locations, makeLocation builds its key from urlTextBytes of standardizedFileUrl. For a local file that text percent-encodes the path byte by byte, about three times the size for a Cyrillic name, and the library keeps one per track. The import code now compares entry->key against locationKey of scanned URLs. makeLocation must use the same function, or a rescan would miss every match and re-add the whole library. locationKey promises equal keys exactly when the standardized texts are equal, with non-local URLs prefixed by a NUL byte. Tests should pin that equivalence for spellings like "/a/./b" and for Cyrillic names. They should also check that a rescan adds nothing new, and that a Trash failure surfaces its message.